The volume-column test only lets its case table start from volume 32 and panning 100. Cases that need other starting values (the fine volume slide up capped at 64, the slide down floored at 0, a panning slide running below zero) sit after the loop as one-off checks. Those checks carry state from one to the next and mostly skip the value after a later tick. I want every volume-column case, edge cases included, to state its own starting volume and panning and be checked both after the row start and after one more tick, so the clamping behaviour is fully covered.

Today `VolumeColumnRowStartAndLaterTicks` builds a `Case` table holding the byte, the volume and panning after the row start, and the same pair after one later tick. The loop resets `c` to `Channel{}`, forces `baseVolume` to 32 and `panning` to 100, runs the row start through the `column` helper, checks, then calls `TinselVolumeColumn` once and checks again. Because the start values are fixed, three behaviours are tested outside the table. 0x9F starts from 62 and only the row-start result (64) is checked. 0x6F runs with four later ticks from whatever volume the previous step left, and only the final 0 is checked. 0xD5 starts from panning 2 and only the row-start −3 is checked. These trailing checks depend on each other's leftover state, and none looks at the tick after the row start in isolation.

The fix is to let each row carry its own starting volume and panning. A struct with two more fields would work, but I'd rather use a plain `int cases[][7]`: byte, start volume, start panning, then the four expected values. It keeps each row on one line, and it allows negative panning, which needs a signed type anyway. Instead of four separate `EXPECT_EQ`s I collect the observed values into a `std::vector<int>` and compare it against the slice `k + 3` to `k + 7`. A failure then prints all four numbers together, tagged with the byte in hex. Since `k[0]` is an int now, the byte is cast to `uint8_t` when it goes into `column`.

The edge cases become ordinary rows. 0x9F from 62 should reach 64 at row start and stay at 64 on the tick, so the cap is checked twice. For 0x6F I pick a start of 20 so the row start gives 5 and the following tick gives 0. That checks the floor directly, not after four unobserved ticks. 0xD5 from panning 2 should give −3 and then −8. I keep the comment that panning slides are allowed past the edges because the voice clamps its own copy, since a negative expected panning would otherwise look like a mistake. The twelve existing rows keep their values, with 32 and 100 written out as start values.

One thing to watch: the trailing checks used to leave `c` in some state before the vibrato part of the test (`column(0xA4, 0)` and onward) runs without resetting the channel. After the loop, `c` will instead hold the last row's state, volume 32 and panning −8, rather than volume 0 and panning −3. The vibrato assertions probably don't read volume or panning, but I need to look at the rest of the test to be sure. If they do, I'll reset the fields explicitly before that section.

The test should pin down, for every byte, the exact volume and panning after the row start and after one later tick, from stated starting values. That includes the 64 cap on fine slide up, the 0 floor on slide down, and the unclamped panning below zero across two steps. Only the test needs to change.